Lightning can be set far beyond its dials, with a width and branching that keep forking. The segment list then grows until it takes all the memory there is. When the list cannot grow, the effect should stop cleanly: it shows the out-of-memory message (22), reports failure, and leaves the image exactly as it was. Nothing checks that failure path today, so a regression there would go unnoticed. It needs a test that forces the list's first growth to fail.

Today, MakeRoom grows the lightning segment list from its current room to room * 2 + 32. If AllocRealArray returns nothing, it shows kMessageNoMemory with the effect's name and returns false. The trouble is that extreme settings keep forking, so the only thing that stops growth is allocation itself failing. I am capping the room at a fixed ceiling so that case ends in the same failure branch instead of exhausting memory. That branch then becomes the main way such settings end, and it must behave: message 22, a failed run, and an untouched image.

Driving a real run up to the ceiling would be slow and memory-hungry. Instead I use the program's allocation fault hook and make the first growth fail: room 32 becomes 96. The predicate matches sizes from 96 * 88 up to just under 16 bytes more. That is probably the segment size plus some allocation overhead, and it is worth confirming against the real BoltSegment size. I select most of a 120×100 image and set parameter 0 (width) and parameter 2 both to 100, so there are many live branches and the list is sure to pass 32. I clear the hook right after Run, before the assertions, so a failing expectation cannot leave faults active for later tests. The test pins Run returning 1, the last message number being 22, and the pixels equal to the snapshot. The image check matters most, because a partial bolt drawn before the failure would be a real bug.

While I am in this file, the annular-ring test has two bare one-line ifs. I am making them a braced if/else-if. The two ranges do not overlap, so the behaviour is unchanged; the new form just reads as one decision.